Measuring UTF-8 text for a Python str gets slow as soon as it holds any non-ASCII byte. The fast path only covers pure ASCII: one byte in the 0x80–0xFF range sends the whole string through a second, byte-by-byte pass. I want to build short request commands (for example, curl output) by copying the stack buffer into a str of the right width instead of decoding it. That means the whole buffer is measured every time, so measuring must stay fast for accented and other non-ASCII text. Code-point counts and width classes must not change.

Right now `text` makes one pass over the string in 8-byte words, ORing them together only to check whether any byte has its high bit set. If none does, it adds `s.size()` and returns. If one does, it walks every byte a second time, counting continuation bytes (`(c & 0xC0) == 0x80`) and tracking the largest byte, then maps that maximum to a width: below 0xC4 is latin1, below 0xF0 is bmp, otherwise astral. For non-ASCII input that is a full extra pass done a byte at a time. It matters now because `get_request_command` is going to hand its whole stack buffer to `sink.text` in place of calling `PyUnicode_DecodeUTF8`.

My plan is to do everything in the single word-at-a-time pass. A word with no high bits returns at once, so ASCII costs about what it does today. For other words, a byte is a continuation byte exactly when bit 7 is set and bit 6 is clear. I get that as `high & ~(word << 1)` and add its popcount. The shift moves bit 6 of each byte into bit 7; the bit that crosses into the next byte lands in bit 0, which the mask discards. For "some lead byte ≥ 0xC4", I add 0x3C to each byte's low seven bits: a byte ≥ 0xC4 reaches 0x80, and the largest possible sum is 0xBB, so no carry reaches the next byte. For "some byte ≥ 0xF0", I XOR the high nibbles with 0xF and apply the usual zero-byte test. I only need to know whether any byte qualifies, and that test answers the "any" question exactly. Taking a running maximum across the word would need the same kind of lane trick anyway, and two OR-accumulated flags are cheaper.

The tail of fewer than eight bytes is copied into a zeroed word. NUL padding is ASCII, so it sets no flags and counts nothing, and I avoid a separate byte loop. An empty string adds zero and returns. When the string is all ASCII, `width_` stays untouched, as before. Bytes 0xF5–0xFF still count as astral and 0xC0–0xC1 still as latin1, matching the old thresholds. Every operation works within a byte lane and popcount ignores byte order, so endianness does not matter.

Tests should pin the length and width for lengths 0 through 17. They should also cover boundary bytes 0xC3/0xC4 and 0xEF/0xF0 at every lane position, including the tail, and multi-byte sequences split across a word boundary. Finally, they should compare `get_request_command` output against decoding for non-ASCII commands.